Three editor test suites each build a rectangle or invert-area fixture with the same copied block: create the shape, append it, apply the document zoom, set its bounds and refresh containment. Any change to how a box gets placed has to be made in every copy. The tests need one shared way to add such a box, with unchanged behaviour.

In this file, Surface::box creates a TOAInvertArea or a TOARectangle based on kind. It appends the object with doc.appendObject and sets its zoom to doc.zoom()/100.0. It then calls setVirBounds with the view-pixel l, t, w, h and finishes with doc.refreshContainment so the box ends up inside whatever contains it. The arrange/z-order test's Doc::box does exactly the same, and the windowed fixture's addBox does too before refreshing the workspace. The editor test support header is already shared by other tests, so I will put one inline helper in it, in the korvel::test namespace. It takes a LabelDocument& and the same parameters in the same order. A free function on the document suits all three cases: the windowed fixture can pass form->document() and still run its own workspace refresh afterwards.

Here I include the support header and make box a thin forwarder. That keeps every existing call site as it is. The header now has to include OAInvertArea.h and OARectangle.h. This file may be able to drop those includes later, but it still uses other shapes, so I leave them. No new test is needed. The existing selection, move, resize and undo tests already depend on the boxes' positions and containment, so if they still pass, the behaviour has not changed.